Byte-order helpers for reading and writing 16- and 32-bit little- and big-endian numbers are written out by hand in several places: the parameter block codec, the cycle file header, the tool info block, the USB HID command builder and the simulated tool. Each copy is slightly different, and a mistake in one would not show up in the others. There should be one shared implementation of these conversions that every codec uses. The encoded and decoded bytes must stay exactly as they are now.

In the parameter block codec, u32 and u16 build little-endian values from a fixed-size span, and put32 and put16 write them back into ParameterBlockBytes. put32 uses a loop and put16 uses two explicit stores. The cycle file header, the tool info block and the HID payload builder each have their own big-endian versions, and the simulated tool has yet another putLe. That is the same four-line arithmetic copied across the codebase. Three copies even build a 16-bit value from promoted ints without casting each byte first.

My plan is to put the conversions in one platform header under a bytes namespace: le16, le32, be16, be32, putLe16, putLe32, putBe16 and putBe32. I will keep the local u32, u16, put32 and put16 here as thin one-line forwarders. That leaves every call site in this file unchanged and keeps the offset-based style readable. Removing the wrappers would mean touching every field decode for no gain. The shared readers have to accept both this file's fixed-extent span and the plain spans used elsewhere. The writers have to accept both ParameterBlockBytes and the HID Payload type, so they probably need to be templates or take a span.

Tests for the shared header should pin down the byte order for each function, using values with distinct bytes such as 0x11223344. They should also cover high bytes of 0xFF, to catch sign-extension mistakes. A round trip of a full parameter block through decode and encode should give identical bytes to what it gives today.